When an export stalls and no job watchdog is running (the desktop's watch mode), the worker stops its heartbeats and the server's lease lapses. The worker still holds on to that export forever and never claims the next job. Once nothing has been posted for the lease, the worker should treat the row as no longer its own, let the export go, and claim again.

Today the reporter thread behind ProgressSink keeps heartbeating while the last real tick is fresh. After that it goes quiet, and it ends only when the export is done or it hears that the row is no longer ours: a non-"running" status or a 409/410. A stalled export posts nothing, so it never hears any of that. row_stopped() stays false, and in watch mode nothing else ends the job. I'll have report() count the time since its last post. Once that reaches the lease (Timing.lease, shortened in tests by PLOVIK_TEST_LEASE_MS), it marks the row stopped, the same as a 409. I prefer this to asking the server, because the stalled worker has stopped posting and would not ask anyway.

The catch is how the reporter sleeps. Once heartbeats stop, it can wait with no deadline. I'll add a `quiet` flag to Shared so that any tick wakes it while it is quiet, and it needs a timed wait so the lease check can still run. The comments on report() and row_stopped() need to say this. A stall test in watch mode should pin it down: after the lease lapses, the worker logs "the row is no longer ours", posts neither fail nor succeed for e1, and then renders a second job.